The headless test window does not act the way a person at the real dialog would. Typing puts any characters into an edit, even a digits-only one. Scripts cannot paste. Clicking a push button takes the focus. Enter ignores the focused button. Setting a combo box's text ignores its rows. Scripted tests should match what the Qt backend does.

Today Type writes the whole string into the control's text, sets the focus and dispatches EditChanged. It does not check the kNumber style and does not drop line breaks. Click moves m_focus to any control, push buttons included. PressEnter always goes to the default button, or IDOK if there is none. SetText stores any string, even on a combo box. In the Qt backend every combo box is a drop-down list, so its text must be one of its rows. I am adding an IsDropDownList helper so that SetText picks the matching row instead of storing free text.

I want typing to filter keys one at a time. Nulls and line breaks are refused, and so are non-digits in a number edit. A paste is different. It keeps only the first line (PastedLine), and a digits-only edit refuses the whole paste if that line is not all digits. This matches a real edit, which rejects the paste rather than trimming it. Type and Paste share ReportEdit, which sets the text, focus and notification.

A push button click should leave the focus where it was, as an access key does, so a scripted Enter afterwards still means the default button. PressEnter now returns early once the dialog has ended. Otherwise it presses the focused push button if that button is actionable, then falls back to the default button, then to IDOK. Tests should pin down digit filtering on Type, rejection on Paste, and Enter after a button click. The header comments need to describe all of this.